The two DiscTree tests that master a UDF bridge disc with genisoimage each carry their own copy of the same mastering, reading and tree-kind checking code. They also remove their temporary folder and image only at the very end, so any assertion that fails partway leaves files behind in the temp directory. The second test also reads the primary descriptor without first checking that the image is long enough. I want the shared steps written once, cleanup that always happens, and a length guard in both tests, so new disc tests of this kind are short and tidy.

Right now UdfWhenIsoIsAPlaceholder and UdfWhenItsRootHoldsMoreBytes each build a path under testing::TempDir(), run a shell line that makes a folder, fills it and calls genisoimage -quiet -udf, read the .iso into a byte vector, and define a tree_kind lambda. That lambda wraps the bytes in a pdiset::MemoryImage, calls open_disc_tree, expects no error and returns the TreeKind as an int, or -1 when there is no tree. Only the folder names and contents differ between the two tests. The std::remove of the image and the rm -rf of the folder come last in each test, after several ASSERT_ checks. If any of those checks fails, the test returns early and both files stay in the temp directory.

The fix is to pull the mastering into a free function. It takes a folder name and a shell fragment that fills the folder, run after a cd into it. The function returns the bytes and deletes the image and the folder before returning, so cleanup no longer depends on how the test body ends. I make the tree_kind lambda a free function that takes the bytes by const reference. The tests change those bytes in place and then query again, so passing the vector each time keeps that pattern. I considered a fixture with TearDown for cleanup. Returning bytes from a helper is simpler, though, because nothing needs the files once they are in memory.

A gtest ASSERT_ cannot be used inside a function that returns a value, so the helper uses EXPECT_EQ on the system() results. If mastering fails, the vector comes back empty or short. Each test therefore needs its own ASSERT_GT on the size right after the call, so it stops before indexing. The first test already checks for more than 40 sectors. The second currently has no such check even though it reads the primary descriptor at sector 16. I give it an ASSERT_GT of 17 sectors, enough to cover that descriptor.

For edge cases: the cd changes the working directory only inside the shell that system() spawns, not in the test process. The fill commands become relative, "mkdir -p one/two && echo a > one/two/f && echo b > g" and "head -c 5000 /dev/zero > f", and each runs after the cd succeeds. I still pass genisoimage the absolute folder path, so the output does not depend on the current directory. The folder names stay distinct, so the two tests do not collide when run from the same temp directory. The rm -rf at the start of the helper still clears anything left over from an earlier interrupted run.

Nothing outside this file needs to change. The helpers go in the existing anonymous namespace, and they use std::remove, std::ifstream and the pdiset types that the tests already use. The genisoimage skip check stays in each test, because a helper that calls GTEST_SKIP cannot skip the caller.

The tests should still pin the same behaviour. The untouched bridge disc yields kIso9660. Pointing the primary root at "two" makes it kUdf. Shrinking "F.;1" to 10 bytes also flips it to kUdf. I will run both tests once with genisoimage present, check that the temp directory holds no leftovers afterwards, and make sure the skip still fires when genisoimage is missing.